The pacing machine stores times and spans as plain uint64 milliseconds, so nothing stops an instant and a duration from being mixed up. The idle start, the timer deadline, the span returned by an activity edge or a tick, and the "now" given to status all look alike. The machine is moving to typed wall-clock instants and millisecond durations, and activity now arrives as one report that pairs its kind with its time. The pacing-machine test file has to follow. Its scenario and status tables should stay readable as plain millisecond numbers, and every expectation should still hold.

The machine code no longer takes raw uint64 values. begin_idle_stretch, end_idle_stretch, idle_item and timer_item now take a WallTime. end_idle_stretch returns an optional Millis. The machine's timer and idle_since are optional WallTime. The machine-side helpers for saturating addition and minute conversion are gone from that file, and the calls now go through saturating_add and minutes_to_millis. Timer rounding now uses std::chrono::ceil on Seconds. This test file still builds PacingMachine values from numbers, calls on_activity with a bool and a number, and compares the results of tick and on_activity to optional uint64. None of that compiles against the typed API.

I could rewrite every scenario row in typed values. That would bury the tables in at_epoch_ms(...) and Millis(...) wrappers, and they are the part worth reading. I would rather keep the rows as millisecond integers and convert where they are used. run_step then builds an ActivityReport from the edge: the idle flag becomes Activity::Idle or Activity::Busy, paired with at_epoch_ms(since). It passes at_epoch_ms(now) to apply_pause, apply_codes and tick. The status test wraps its now the same way.

Going the other way, I need a small helper that turns an optional Millis into an optional uint64 through count(). Then the "gives" columns can be compared as they are. A matching helper turns an optional uint64 into an optional WallTime for the timer fields that idle_at sets. paused_idle_at and idle_at wrap since directly, because it is never absent there.

The describe output prints every field on one line so a mismatch shows the whole state. It needs optional_text for the new field types. The held delay is an optional uint32 of minutes, so that overload prints it as a plain number. Times need a WallTime overload that prints epoch_ms, so the printed line stays in the same milliseconds as before. The old uint64 overload can go, unless describe still prints some other uint64 field. I need to look at describe to be sure before I remove it.

Edge cases matter most at the ends of the range. The file keeps a MAX constant equal to the uint64 maximum, which points to scenarios where since or the timer sit at the top. The old machine comment says an unauthenticated since may lie anywhere in the u64 range and a due time must saturate rather than wrap. So at_epoch_ms has to represent the full uint64 range, and epoch_ms has to give it back unchanged. Otherwise those rows would silently test something different. I should check how WallTime's representation handles values above the signed range. I also want to be sure that Millis::count() fits the uint64 the tables expect.

Other tests are moving the same way: the cycle tests now compare timer, marked_at and last_resume against at_epoch_ms values. The pacing tests should stay behaviour-neutral. Every scenario and status line should pass unchanged after conversion. That pins down that the typed rewrite kept saturation, the backoff timing, the ceiling rounding of "next ping in", and the whole-second "idle ~" text.